When the plain-token reader reaches the very end of the input, it does not handle that point the way the scanners of the walk would. Instead it falls through to the line-break and call-begin handling. End of input should be recognised as the scanners would see it. That means a plain end of input normally, and an Eof pattern token when a later scanner in the rule-end walk explicitly searches for it. The token stream then matches what the real scanners produce.

Today readPlainToken reads a PlainToken and sends digits-only tokens to readNumber. Everything else goes through ReadLineBreak and ReadCallBegin. A Stop token whose begin equals inputEnd, which is the end of input, gets no special treatment. That is wrong when the walk's scanners would treat the end either as plain end of input or as a searched-for Eof token. I add a dedicated reader for this case, modelled on readNumber. It starts with m_pScanner and, when m_bTestRuleEnds is set, walks m_RuleEndScannerStack from the top. The walk stops at an entry whose m_Flag is zero. If any scanner met is not m_bPlainReadable, it returns false so the caller falls back to the slow path. If no scanner was met at all, it also returns false.

The precedence rule is as follows. The first scanner sees end of input before its own expressions. A later scanner whose m_pFirstByteTokens->searched() contains tok::Eof sees it as a pattern token instead. In that case I hold an empty token at end with symbolOf(tok::Eof). Otherwise I call holdEndOfInput. Tests should cover four cases: a lone scanner at end of input, a later rule-end scanner searching Eof, the walk stopping at an entry whose m_Flag is zero, and a scanner that is not plain-readable. The header needs the declaration of the new method.